When a verified copy from the player to the PC cannot be read back, the result is poor. A copy saved without conversion is written straight over the target, so an existing file of that name is lost before the copy is checked, and a copy that fails can leave part of a file behind. A converting copy keeps its raw copy in a named temporary file, which is left behind if the process is killed. When the read-back itself fails, the unchecked copy stays without a word, on the PC and on the player. A failed check should never leave a damaged file in place, and the user should always be told.

In VerifiedUpload today, a copy with KD5200_CONVERT_NONE is uploaded straight into `target`. The check then opens a PipeCompare on it and reads the entry back. If the read-back fails for any reason other than cancellation, it returns `{code, false}` and leaves `target` in place, unchecked and unannounced. Only a cancel, a mismatch or a PipeCompare that cannot be set up unlinks it. Because the upload writes to `target` first, an existing file of that name is already gone before anything is checked. The converting path stages its raw copy in a `Scratch`, a named temp file from CreateTempFile that only the destructor unlinks. A killed process leaves that file behind. VerifyDownload has the same gap in the other direction: on a failed read-back it deletes the player's entry only on cancel, and otherwise returns quietly.

For the plain copy, the file should take the target's name only after it has passed its check. A platform::AtomicFile does that. I create it for `target`, copy into its descriptor, compare against `TempPath()`, and `Commit()` only when `second.Same()`. Any earlier return drops the uncommitted file and the old target stays as it was. The library's Upload wants a path, not a descriptor, so I give it a platform::PipeToFile that feeds the fd. A MessageSubject makes the library's messages name the real file instead of the pipe. If the upload fails I report the library error myself and return a shown-error result. If Finish reports a write error I display it with DispError. Cleaning up after the fact with unlink, as the current code does, cannot bring an overwritten file back, so it is not enough.

The atomic file is not always possible. `Create` can fail when nothing can be made beside the target, and `Direct()` covers a target that is a link to a missing file. For those cases I keep the old write-in-place flow as CheckedInPlace. There the library fails as before when it cannot write. If the read-back fails, the target is now unlinked, and the message says whether that removal worked.

For the raw copy I drop the named scratch file and use a descriptor from the new OpenUnnamedTempFile. It tries O_TMPFILE and otherwise makes a named file and unlinks it right after opening. PipeCompare and Convert still need a path, so the scratch exposes `/proc/self/fd/N`. That only works where /proc is mounted, which is probably true wherever this runs, but it needs a look. CreateTempFolder goes away in its place, so any remaining callers need checking.

When a read-back fails and the user did not cancel, I show a message through a new Unchecked helper. It names the file and says whether the player seems to have gone away or the read-back just failed. The Unplugged test treats NOT_ATTACHED, REPLUGGED, NOT_CONNECTED, BAD_HANDLE or a null `S().handle` as the player going away. The message also says whether the copy was removed or kept. The helper returns a third Verified field set when the copy was kept, so the caller can probably count kept unchecked copies. In VerifyDownload the player's copy is deleted on any failed read-back, since its source is still on the PC, but only while `S().handle` is live. If the player is gone, the copy stays and is reported as kept.

Tests should pin these down. An existing target survives byte-for-byte through a mismatch, a failed read-back and a failed upload. A successful check replaces it. No temp file remains in TempDir or beside the target after any outcome. The in-place fallback still unlinks on a failed read-back. Cancellation shows no extra message. With the handle cleared, VerifyDownload keeps the entry on the player and returns the kept flag.